Several test sources for the order screen and related tests do not follow the project's formatting style. Some lines run past the column limit, wrapping is done by hand in several different ways, trailing comments use extra padding, and one struct is packed onto a single line. The differences make diffs noisy and make a formatting check fail on the test directory. The wanted outcome is that these test files are formatted consistently with the rest of the codebase. The tests must behave exactly as before, including the SQL text they run.

The order screen tests are correct, but their layout was clearly done by hand. Calls like Db::Sql::insertReturning(...).toInt() are wrapped wherever the author broke them, with continuation lines indented to no fixed rule. Several lines, such as the admin workerid lookup in init and the Db::DecimalValue lambda named stored, go past the column limit. Trailing comments are padded with three spaces ("// the layout follows the texts just set", "// may change quantities"). The anonymous namespace closes with a bare brace, and the local struct Row is written on one line. The seeding and two-till test files have the same problems.

The cause is simply that these files were never run through the project's formatter, or were edited afterwards. Any later edit that does get formatted will also pull in unrelated whitespace churn, which is the real cost. So I want to bring the whole files into line in one pass, with no change to their meaning.

I'll apply the formatter's output as it comes rather than pick and choose. That means accepting its style even where it looks clumsy: the trailing .toInt() or .toDouble() gets its own line after a long argument list, and the wrapped initialiser of a const int starts on the next line after the equals sign. The code suggests an alternative. One test already has a small ins lambda wrapping Sql::insertReturning, and the same helper could shorten every seed insert. But that would be a refactor mixed into a formatting change and would make review harder. I'll leave helpers alone and only move whitespace, add the "// namespace" closing comment, expand struct Row onto separate member lines, and add the blank line before a private: label.

The one place that needs real care is the long SQL string literals. Where a literal alone is too long, I split it into adjacent literals. These are the Item insert in itemListAndCommands, the Item insert in the quantity test, and the Sugar modifier insert in the shop seed. Adjacent literals concatenate, so the resulting string must match the old one character for character. Each split has to fall at an existing space that stays at the end of the earlier piece, as in "issaleitem, " followed by "price) values". Otherwise the SQL becomes "issaleitem,price" or, worse, runs two words together. I'll reread each split for exactly this. Placeholders and their order in the params lists must not move either.

Nothing outside these test files needs to change. The changes are whitespace, comment text and literal splitting, so no production code, build files or fixtures are involved. The struct Row expansion keeps the same member order, which matters because expected is brace-initialised by position: caption, price, amount, id, modifier, image. The FakePayment-style class in the two-till test gains a blank line before private:, and its members stay where they are.

To verify, the existing test suite is the check. Every test in these files should pass unchanged, which pins down that the SQL and the aggregate initialisation were not altered. Running the formatter again over the files should produce no further changes, so the formatting check stays clean from now on. A quick grep that the rejoined SQL text of each split insert matches the previous single literal is also worth doing before I call it finished.